The mutation generator that derives broken documents from a valid base document never touches the attributes a node already has. It only strips namespaces, adds a stray attribute, and varies leaf text. I want each existing attribute removed and set to odd values, so the validator's attribute checks get exercised too.

MutationsOf walks the nodes of the base document. For each node, addressed through the `at` accessor, it emits a namespace-stripping mutation and an "unknown attribute" mutation that adds `extra="1"`. For leaves it also emits text substitutions from ValuesForLeaf. Attributes that are present in the base document are never dropped or given bad values. Missing required attributes and badly typed attribute values therefore never reach the validator. I'll iterate over `node->properties` and, for each attribute, add a removal through xmlRemoveProp(xmlHasProp(...)). I'll also add xmlSetProp mutations using a fixed set of awkward values: an empty string, a value with whitespace, boolean-looking words in mixed case, a language tag, a fragment-like `#x`, and a number. These cover the likely attribute types without needing schema knowledge.

The lambdas run against a fresh copy of the document, so they must capture the attribute name by value as a std::string rather than keep the xmlAttr pointer. The `version` attribute on the first node (i == 0) is skipped because it has its own dedicated list later. Tests should check that the mutation count grows and that a dropped required attribute is rejected.